The window tests for the speed controllers (Beetle1, 4_4, 4_5, 4_7 and others) each carry their own copy of the same test helpers. These cover collecting the visible page frames, the page, power-reduction and language parameter structs, reading a control's caption, clicking a flag and checking every text entry, resetting firmware labels on a language switch, and reloading the window in a chosen language. The copies have already drifted: the fallback caption text and the frame lists differ from file to file. One shared set of helpers is wanted so that every window is checked the same way and a fix lands in one place.

Right now the Beetle1 window test builds its own `sichtbareSeitenrahmen` by looping over Frame3 to Frame7, Frame9, Frame11 and Frame12 and collecting the object names of frames that are not hidden. It defines local `Seite`, `Leistungsreduzierung` and `Sprachwahl` structs. It has a `textVon` function that reads a tooltip, label, Statusanzeige, button or group box caption and falls back to "<no caption>". The 4_4, 4_5 and 4_7 tests contain near-identical copies of all of this. Only the frame lists and the fallback string differ: 4_4 uses "<kein Text>" and 4_5 returns an empty QString.

The cause is plain copy-and-adapt as each controller window got its test file. Nothing keeps the copies aligned. A change to how captions are read, or to how the flag is clicked, has to be repeated in every file, and it is easy to miss one. I want a shared support header, next to TempFolder in the support directory. I'll call it Fensterpruefung with a `fensterpruefung` namespace. Each test file then includes it and calls into it.

I could pull the helpers up into a common base fixture class instead. The fixtures differ in their window type, though (FahrtreglerBeetle1, Fahrtregler4_7, and so on), and the frame lists differ per window. So free functions are simpler: they take the window or the frames as arguments. `sichtbareRahmen` takes an initializer list of group boxes, so each fixture keeps its own list. The parameter structs move into the namespace and are pulled in with `using` declarations. That keeps existing names like `Seite` and the `WithParamInterface` instantiations working unchanged.

The language test needs care. The old loop did several things. It showed the window, clicked away to another flag (2 if the target is 0, else 0), then clicked the target flag. It asserted `Grund::Sprache` and the title, then walked every entry of `TexteBeetle1().eintraege`. Each entry used `ASSERT_NE` on the found control and compared the text. I split this into `klickeFlagge` and `jederEintrag`. Because the entry walk contains fatal assertions, the caller wraps it in `ASSERT_NO_FATAL_FAILURE`, so a missing control still stops the test. The fallback caption differs per file, so `jederEintrag` takes it as a parameter, and Beetle1 passes "<no caption>". The message-table checks after it stay in the test, since they are window-specific.

The firmware reset loop becomes `firmwareVergessenBeiUmschaltung`, called per language with the firmware name and date that get planted in the labels. The helper has to keep the exact expectations: "Firmware-Version ???" or "Firmware version ???", "Firmware-Datum ???" or "Firmware date ???", and "- Statusanzeige -" or "- Status -". The reload test becomes `neuGeladenIn(w, 2)`. It must set the language, unload the form, flush deferred deletes and return the fresh instance. The function is probably a template over the form type, since it has to call `plat::Forms::instance` for the right class. Some of the other windows need more from the header: `gewaehlte` for Option11 groups, `modusVierDannZwei`, and `hilfeLinksNebenJedemModus`, so the header should cover those as well.

For verification, the rewritten tests must still pass with identical expectations. The parameterized language test for each flag is the key one. If it failed, that would point to a behaviour change in how the shared helper clicks or reads captions. It is also worth deliberately breaking one text entry, to confirm the fatal failure propagates through `ASSERT_NO_FATAL_FAILURE` and the control name and index still show in the message.